The network test pages are checked against data that gives Ethernet and Wi-Fi the same MAC and addresses, so a Wi-Fi page that printed the Ethernet details would still pass. The only check that each page shows its own network's details lives in the settings widget test, and it looks at just the MAC and the DHCP IP. I want each test page checked against data that differs per network, using one shared set of network data.

Today `build` fills a `settings::NetworkInfo` in a loop that writes the same five values, MAC ending f5 plus 127.77.0.10, 255.255.0.0, 127.77.0.20 and 255.255.255.0, to both the `EthernetMac` and `WifiMac` ranges. It then loads that into either `WidgetLan` or `WidgetWiFi`. Because the two networks match, the Wi-Fi expectation can reuse `lines("")` unchanged, and nothing would catch the Wi-Fi page reading Ethernet fields. The widget test has its own `networkInfo()` that already sets Wi-Fi apart: MAC f6, addresses in 127.77.1.x, SSID "Café 東京". Its `saveSendsOnlyAChange` compares one MAC and one DHCP IP per page. Rather than keep two fixtures, I'll make that `networkInfo()` shared and have `build` load it. The check of what each page shows then lives in the test-page suite, which compares the whole printed page, and the widget test keeps only its save-button assertion. I still need to decide where the shared helper lives so both tests can include it.

For the expected output, the Ethernet row keeps `lines(" ")` as it is. The Wi-Fi row derives from `lines("")` by replacing "F5" with "F6" and "127.77.0." with "127.77.1.". The replace is upper-case because the printed MAC is upper-case. The prefix replace covers both the .10 and .20 addresses, and the netmasks stay the same. I should confirm that "F5" appears nowhere else in those lines, or the replace would change more than the MAC.